Two test files each define their own identical `note_list` helper, which builds an instruction holding one step pattern over many notes. The copies can drift apart. The tests should share a single definition so that big-input fixtures stay consistent across suites.

Today this test file and at least one other each carry a private `note_list(std::size_t notes)`. It fills a `QueueSequence` with `notes` copies of `Note::make_raw(60)`, sets velocity "mf" and a one-tick step, and wraps the result as `Instruction{Call{Action{...}}}`. The bodies are the same; only the comments differ slightly. Keeping two copies invites silent divergence. The other file's comment also says the pattern has no onsets. If one copy's note, step or velocity changes, the suites stop measuring the same long-line, nothing-to-play input.

I'll move the helper into a shared support header, `support/big_inputs.hpp`, and include it in both files, next to the existing support includes such as the engine harness. I'll delete the local copies. That header needs to declare `note_list` where both callers can resolve it. Both files probably sit in a surrounding namespace, so I'll still check how each reaches the name and whether the local definitions were in an anonymous namespace. Callers keep the same signature, so the tests should behave the same. The main check is that both suites still compile and pass unchanged, with no duplicate-definition or ODR trouble from the header. That means the shared function should be inline or defined in a single translation unit.